When a document that contains a JPEG picture is saved back to RTF, the writer re-encodes the picture as a PNG. The output is often many times larger than the input. The original JPEG data also gets replaced for no reason. JPEG pictures should be written back as the same JPEG bytes, so a round trip keeps file size and content. Other pictures should still be written as PNG.

Right now writeImage takes the QImage resource, saves it into a buffer as PNG, and always emits a \pngblip group with \picw/\pich and the goal sizes, followed by the hex in 128-character lines. A photo that arrived as \jpegblip therefore comes back out as a lossless PNG of the decoded pixels, which can be huge. The raw picture bytes seem to be kept by the reader as a separate document resource under rtfprops::PictureFileResource, keyed by rtfprops::PictureFileName(format.name()). I probably need to confirm the reader stores those bytes for JPEG pictures.

My plan is to fetch those bytes and check for the JPEG start marker FF D8. If they match, I emit them unchanged under \jpegblip. If not, I clear the buffer and fall back to PNG encoding as before, so missing bytes or another format still work. Sniffing the bytes is more reliable than trusting whatever blip keyword was read, and it avoids adding state to the format. The decoded image is still needed for \picw/\pich and the null check.

The test should read a \jpegblip picture and write it back. It should check for "{\pict\jpegblip\picw4\pich3", for the first 128 hex characters of the original JPEG, and that no \pngblip appears.